The input devices each keep their own copy of keyboard and mouse state, built from the events they are fed. When the engine releases a device and creates it again, which it does often, held keys and buttons are forgotten. Devices cannot exist before the window does. Keys stay stuck down after the window loses focus. Controller startup is a pair of global calls that are easy to unbalance, and an open controller does not keep the subsystem alive. Input state should belong to the window and outlive the devices. Controllers should also report SDL's GUID.

Today `WindowFocus` records only a window id, whether that window has the focus, and a generation that increases whenever it gains the focus. `Keyboard` and `Mouse` each own their state: `FKeys` and `FPending`. Each is filled by its own `HandleEvent`. A `Device` is built from a focus reference plus a `Cooperation`, and the window must already exist, because the id is read once in the constructor. Controllers go through the free functions `StartControllers`, `StopControllers`, `JoystickCount` and `JoystickName`.

The root problem is where the state lives. The engine polls these objects the way it polls system devices. It expects a key that is already held to read as held on a freshly created keyboard. It also expects a new mouse to start from zero movement. With state inside each device, a recreated keyboard reads all keys released until new events arrive. Every device also has to be handed every event. A second problem is focus loss: key-ups that happen while another window has the focus never arrive here, so keys stay down.

I will move focus, keys, mouse travel and buttons into one `InputWindow` that plays the part of the system's input state. Devices become thin readers of it. `Keyboard::Read` copies `Keys()`. The mouse keeps accumulated travel for X, Y and wheel as 64-bit totals rather than a pending delta. `Mouse` remembers `FLastTravel`, and its read returns the difference since then. An `Acquiring` hook on `Device` snapshots the travel when an unacquired device becomes acquired, so earlier movement is never reported. I prefer this to fanning events out to a list of registered devices, because a list would still lose state across recreation.

`InputWindow` can start with no window and receive one later through `Track`. `HandleEvent` ignores everything while the id is 0. Tracking a different window bumps `FocusGeneration`, which unacquires existing devices. It also reads the focus from SDL and clears keys and buttons. Re-tracking the same id does nothing. Travel is never reset, and that is fine because reads only take differences. Losing focus clears keys and buttons. Gaining focus bumps the generation only when the window was unfocused.

A few details follow from this:
- A repeated key-down just writes 0x80 again.
- Scan codes outside 1 to 255 are dropped.
- A flipped wheel is negated, and each notch counts 120.
- SDL's left/middle/right order is mapped to left, right, middle and fourth, and other buttons are ignored.
- Cooperation moves out of the constructor. `SetCooperation` always unacquires, and it returns false and keeps the old setting while there is no window.
- `Acquire` returns early when the device is already acquired, so the hook fires only on a real transition.

For controllers, the global start/stop pair becomes an `InputSystem` owner created through `Create`, which reports an error string when SDL fails. It offers count, name and a new `JoystickGuid`, with zero for a missing index. `Joystick` records the subsystems it initialises itself, so it keeps SDL's controller subsystem alive while open, whoever started it. `InputSystem` and `Joystick` both become non-copyable, because copies would double-release SDL handles. A static assert pins `JoystickState` to `JoystickStateSize`. Callers of the removed free functions and the old constructors still need updating, along with whatever feeds events to the devices.

Tests should cover these cases:
- A keyboard created after a key-down reads that key as held.
- Focus loss clears keys and buttons.
- Tracking a new window unacquires devices.
- The first mouse read after acquiring is zero, and later reads return only new motion, with the wheel at 120 per notch.
- `SetCooperation` fails with no window.
- Events from another window id return false.
- A `Joystick` stays usable after its `InputSystem` is destroyed.